Depth correction of a CPT sounding is slower than it needs to be on long soundings. For every sample it computes a fresh cosine of the inclination, even though inclinations are read to a tenth of a degree and usually repeat over many consecutive samples. The correction should give exactly the same corrected depths, with less repeated trigonometry.

In TCpt::CorrectDepth I walk along->ValueList and take each sample's inclination. With two axes, that is the root of the sum of squares of the x value and the matching y value found through SamplesAtSameLength. I then call std::cos on it in radians for every sample and push a TDepthAt entry into profile, which grows without any reserve. Because the readings are quantised, long runs of samples share the same value, so most of those cos calls repeat the one before.

I'll keep the last inclination and its cosine, and recompute only when the value changes. That keeps results bit-identical, unlike a lookup table or an approximation. I seed the last inclination with a quiet NaN so the first sample always computes. I test for change with !(a == b) so that a NaN inclination also always recomputes and yields NaN, just as it does now. While I'm here, profile can reserve the sample count. I need to include <limits>. A test should check that the corrected depths are unchanged, both for runs of repeated inclinations and when the value changes between samples, in one-axis and two-axis mode.